When a book page cannot be shown, the viewer tells the reader why. For an entry that is empty (0 bytes), or one the extractor refuses without giving an error code, the explanation is missing or meaningless. Readers should see a plain reason, such as that the page is empty, so they know what went wrong.

MakePage points the extractor at the page's entry and hands the work to ExtractPage. When extraction fails and no password prompt applies, ExtractPage fills page.reason from CrateErrorText(code). An entry with no bytes seems to be refused by the extractor without any error code of its own. In that case the code is probably CRATEERR_NONE, and the text produced for that code tells the reader nothing useful. My fix is to look the entry up in m_crateMan.GetFileList() before extracting. If its uncompressedSize is 0, I set a clear reason, "the page is empty (0 bytes)", and return at once, with no extraction at all. I keep the entry index in a local variable so the item lookup and SetCurrentItem use the same value. The lookup result can be null, so I check it before reading the size.

This check only covers empty entries. Other refusals may still carry no code, so ExtractPage also needs a general fallback. When the code is CRATEERR_NONE it should say "the entry cannot be read" instead of calling CrateErrorText. Whether the password and decline logic still fits with the early return needs a look, but the early return happens before any prompt, which seems correct for an empty entry. Tests should cover three cases: a 0-byte entry gives the empty-page reason with no extraction attempt, a failure with no code gives the generic text, and real error codes keep their existing messages.